UBX commands now wait behind a long write before they go out, but the answer timeout starts when the command is tracked. A queued command can then be reported as "no answer" too early. A command dropped because the port closed before its turn also needs its own clear outcome. The timeout should count from when the whole frame has gone out.

Right now TCommandTracker::Track stamps a command with sent = now and deadline = now + timeout, or deadline = now for a reset. TAnswerKind only knows Acknowledged, Rejected, Answered, NoAnswer and Sent. Once the commander writes through the window's sender and queues behind a write already going on, the time spent waiting eats into the answer timeout, and the reported "after N ms" includes that wait. I am adding a Restart(ticket) that keeps the timeout length, deadline minus sent, and moves both stamps to now. It does nothing for a ticket that has already settled, because an answer can come back before the write completes. I prefer this to delaying Track until the write ends, because the frame begins to go out earlier and tracking it then lets an early answer still match.

I also need a NotSent kind with the text "not sent" and its own Text() wording, since the port can close while a command waits. The config-file runner should treat NotSent as a failure, and the baud task should treat it like Rejected. A test should pin down that the deadline counts from the restart and not from tracking, that a restart on a settled ticket does nothing, and the exact NotSent text.